Job-file facts, output types and output reading all sit in the Gaussian folder. Collect and other code call Gaussian's readers directly. Adding a second program such as xtb therefore means depending on Gaussian. What an output is checked against should be program-neutral and reached through the program description.

Right now the Gaussian job-file header declares `JobFileFacts`: the methods of each route, the first molecule's optional charge and multiplicity, and its atom symbols. This header is the only home of that type. Collect includes it to build the mismatch check. An xtb reader that returns the same facts would have to include Gaussian's header just for the type, which defeats the per-program folders. So the struct moves to a shared header, probably one of `qm/job.hpp` or `qm/output.hpp`. Collect then calls `default_program().read_job_facts` and `read_output_file` instead of `read_job_text` and `read_output_log_file`.

This header keeps `read_job_text`, still returning `JobFileFacts`. It reaches the type through the Gaussian `output_log.hpp` include, which now pulls in the neutral output header. I should check that chain actually carries the type rather than relying on luck. The note that methods come from `method_of_route` is Gaussian-specific, so it stays beside `read_job_text`.

Tests should pin down two things. First, `read_job_text` fills the same four facts as before. Second, collect's mismatch check behaves the same when it goes through the program description. The missing-output message must also still read "neither x.log nor x.out exists" when there are two extensions.